Typing in the product or customer search box freezes the main window until the database answers. On a slow server or with a broad search, keystrokes pile up, and the window looks hung. Both searches should run without blocking the window. Keys typed while a search runs should appear in the box right away. A newer search should make an older one stop being waited on, and only the rows for the latest text should be shown. While a search is under way, the status bar should say so. Failures should still be reported there, not in a message box.

Right now AtualizarPesquisa and AtualizarPesquisaCliente call browser::executarPesquisa synchronously. It returns an error string. The function then echoes FTextoPesquisa (or FTextoPesquisaCliente) into the edit box, reports the error through avisarFalhaPesquisa, and sets the grid's empty-list text from whether the query ended up open. Everything happens on the GUI thread, so the whole window waits on the server for every keystroke that triggers a search.

Elsewhere the window is moving its lists onto workers: each of qryPesqProd and qryClientes now gets an AsyncOpener (abrePesqProd, abreClientes), and executarPesquisa takes a completion callback instead of returning the error. The callback form is the way to go here. The echo, the status-bar report and the empty text all depend on the outcome, and the outcome may arrive later. Polling or waiting would put back the block I am trying to remove. So I move that tail of each function into a lambda capturing this and pass it to executarPesquisa.

Before firing the search, I show "Pesquisando produtos…" or "Pesquisando clientes…" in the status bar, reusing avisarFalhaPesquisa. I do this only when the opener has a worker. Without a worker, which is the case until the settings hand the workers their connection, the openers are built with nullptr. The search then probably completes on the spot, and the message would only flash before the callback overwrites it. When the callback runs it reports the real error, which is probably empty on success and clears the message.

Edge cases. The lambda reads FTextoPesquisa when it runs, not when the search was asked for. So the echo shows the newest text, and keys typed meanwhile are not lost. It also reads qryPesqProd->isOpen() at completion, which is right for choosing between "failed" and "nothing found". Cancelling a superseded search at the server and delivering only the newest rows is the opener's job. I should confirm that a superseded request's callback is either not called or is harmless, since it would echo the current text anyway. Capturing this is fine only if the destructor stops the workers before the widgets go. The destructor's new pararTrabalhadores call covers that, but the order is worth a look.

Callers of executarPesquisa must all move to the callback form. The grid-painting test now passes a lambda that records the error, starting from a sentinel value, and asserts it is empty. That also pins down that the callback runs synchronously when there is no worker. A further test should check that two quick searches on a worker leave only the second text's rows and echo, and that a failing search puts its message in the status bar without a dialog.